The launcher code picks the library table by comparing raw name strings such as "bookmarks_table", "RSS_table", "readlater_table" and "scribels_table". The same literals are repeated across several view-controller files, both where a table name is passed in and where it is checked. A typo or a rename in one place would silently make a bookmark, RSS feed or read-later item go to the wrong row, or to no row, with no compiler help. Each table should have one named identity that callers and the code that branches on it share. Behaviour should not change.

Right now `updateLumorandeDB`, `showNewRecordIcon` and `revealNewestIcon` each take a `std::string` table name and match it against hand-typed literals. That choice decides the item type (bookmark, RSS, read-later, scribel), whether the record counts as a document, which icon row to refresh and which launcher scroll view gets the new icon. The callers in `addNewIcon` and the last-session code spell the same literals again, so the strings and the branches are kept in step only by convention.

I want a single table schema that maps each table enum value to its name and back. Each function keeps its string parameter, turns it once into an optional enum before its first table comparison, and then compares against enum values. Callers build the name from the enum instead of a literal. I'm keeping the string parameter and not changing the signatures to take the enum. Names still flow through `dbManager` and the other callers as strings, so converting at the edge keeps this change small and behaviour the same. A full switch to the enum can come later.

Edge cases: an unknown name must still fall through every branch the way a mismatched string does today. With an optional, comparing an empty value to an enum is false, so `type` stays null, `isDocument` stays false and `row` stays empty, as before. The lookup has to match exactly, including the odd mixed case of "RSS_table". In the last-session file, `kBookmarksTable` stops being `constexpr` and becomes an initialised `const char* const`. That only works if `tableName` returns a pointer to static storage. I need to check that it does, and that nothing used the constant where a compile-time value is required.

A test should round-trip every table through name to enum and back and confirm the exact strings the database already stores. It should check that an unknown or empty name gives no enum value. One behaviour check would help too: saving a read-later item still takes the reattach path, and a scribel still counts as a document, so no icon row is revealed for it.